The critical storm table shows sizes that mean nothing. When the soil takes a storm as it falls, the trench length, ring depth and half-empty times still print as numbers. When a trench has no width or depth entered, a meaningless number appears. Nothing warns when the longest storm in the table governs, which may mean the real critical storm lies beyond the table. The rainfall written to the design is not rounded up. These cells should read clearly, the warnings should appear, and the rainfall should be rounded up the same way everywhere.

Today `CriticalStormLogic::cells` runs every size through `displayText`: trench length, trench half-empty, ring depth and ring half-empty. It does not ask whether a size was needed or could be worked out. The rows now carry `trenchNoneNeeded` and `ringNoneNeeded` flags. When a trench lacks its width or depth, its length comes back as NaN. Both cases reach the table as numbers, which is the wrong signal to someone reading a design report. The only footnote is the Z2 "held" note, and it is built inline inside `text()`. The "Use in Design" line and `useInDesign` both write `generalText(use.rain.depth)`, the unrounded rainfall.

For the cells I want one small helper in the anonymous namespace that turns a size, its hours and its none-needed flag into the pair of cells to display. The none-needed check has to come first. If the soil takes the storm, the size cell shows the "none needed" text and the hours cell is left blank, since there is no half-empty time to report. Otherwise a NaN size shows a dash in both cells. Otherwise both values go through `displayText` as before. Trench and ring use the same rule, so one helper gives them the same wording and avoids repeating the checks four times. The Pass/Fail column stays on `passText`.

The footnotes should come from their own static `notes(const CriticalStormTable&)` rather than from code inside `text()`. That way any other front end that prints the table can show the same wording. The Z2 note keeps its exact text. After it comes a line for each of trench then ring when `table.longestGoverns(ring)` says the longest storm governs, built from the shared longest-governs phrase. `text()` then just appends each note on its own line. The note order is fixed as held first, then trench, then ring, so the output stays stable.

For the rainfall I want a free function, `rainfallText`, that rounds the depth up through `roundedUpRainfall` and formats it with `generalText`. Both the text view and `useInDesign` should call it, so the printed "txtrain" and the value written to `Field::txtrain` can never differ. The JSON output should call it too. I probably need to declare it in the header next to `notes`, alongside the none-needed and longest-governs strings. The exact rounding rule belongs to `roundedUpRainfall`, so this file should not repeat it. The headings only get a whitespace realignment; their text stays the same.

Elsewhere, the row's none-needed flags and the table's `longestGoverns` have to exist and be set by the calculation. The JSON writer should emit null sizes when none are needed, with the flags alongside, rather than a negative or meaningless number. The tests that used the old duration names need updating for the renamed critical-storm duration array and count.

Tests should pin down each cell case: a none-needed row gives the phrase and an empty hours cell, a NaN trench gives two dashes, and an ordinary row is unchanged. They should check that `notes` is empty for an ordinary table. They should also cover the held note and the longest-governs lines in the right order when those cases apply, ideally using a high two-day ratio to push the governing storm to the end. Finally, `useInDesign` should write the rounded-up rainfall, and the "Use in Design" line in `text()` should match it exactly.